Encoding a large assessment reply to JSON is slower than it needs to be. The reply can hold many patch records, each carrying several text fields, and most of that text is plain printable ASCII with nothing to escape. Right now the string escaper checks these characters one at a time, integers go through temporary strings, and the output buffer grows in steps as it fills. The output must stay byte-for-byte identical, escaping rules included. What is wanted is less CPU time and fewer allocations for big messages.

At present AppendString walks the input one byte at a time. For every byte below 0x80 it checks a chain of conditions: at least 0x20, and not '"', '\\', '<', '>' or '&'. Only then does it move on. Bytes at 0x80 or above go to base::Utf8Decode, which handles invalid sequences (written as \ufffd) and U+2028/U+2029, which get their own escapes. Int and Uint build a std::to_string temporary and then append it, which costs an allocation for any number too long for the string's small-string buffer. Most JSON text is plain ASCII, so the per-byte condition chain sits in the hot loop.

I plan to build a constexpr 256-entry table that is true for exactly the bytes the old condition let through, that is 0x20 through 0x7F minus the five special characters. A tight inner loop will skip runs of those bytes. The old code had the same set, so behaviour does not change. Every byte at 0x80 or above is false in the table, so it still falls through to the UTF-8 path. Control characters and the five specials still reach the switch, and the flush of the pending run happens just before them as it does now. I am also caching data() and size() in locals. For numbers I will use std::to_chars into a 24-byte stack buffer, which is enough for any int64 or uint64 including the sign, then append from buf up to the returned ptr. This needs <charconv> and <array>. I am choosing the table over a SIMD scan because it is portable and simple.

The end-of-input case needs care. Once the skip loop reaches size, the outer loop breaks, and the trailing append still copies everything from start onward. An empty string still comes out as "". A test should compare the output against known strings that mix long plain runs, each of the five specials, control bytes, 0x7F, invalid UTF-8, U+2028/U+2029 and valid multibyte text. It should also check INT64_MIN, 0 and UINT64_MAX.

Growth of the output buffer is the other cost. In the patching encoder, Encode for AssessmentMessage should reserve an estimated size up front, computed from the patch text fields plus a fixed amount per record and some slack. The estimate only affects capacity and never changes the output.